Our test support is scattered and duplicated. Several test files and the benchmark each carry their own copy of the helper that reads a file's whole contents. Some also keep their own timestamp masking, capture listing, fixed clock or chunked replay loop. There are also two near-identical pseudo-terminal helpers, one for the CLI process tests and one for the window tests, both called Receiver. They have slightly different shapes, and the window one builds the ports variable itself. I want one shared set of test helpers that every suite uses, so that a fix in one place reaches all of them and the copies cannot drift apart.

This monitor-process test file defines its own `contentsOf`, which opens a path in binary mode and drains it through istreambuf iterators. That is why it includes `<iterator>`. For a fake receiver it uses `testing::Receiver` from `receiver_pty.h`. The tests rely on two behaviours of that helper. Nothing holds the slave end open, so a `cat` holder, or the CLI itself, is what makes `heldOpen()` turn true. And `path()` gives the device name to put into `VELTRANE_PORTS`. The GUI tests have a separate `pty_receiver.h` with its own `Receiver` and a `portsVariable()` helper. The replay test, the corpus test and the benchmark repeat the same file-reading code, and some of them also repeat the `.log` collection, the timestamp regex, a `FixedClock` and the loop that feeds each chunk through `objComm_OnComm` and then `ProcessReceivedData`.

I want a single pseudo-terminal type, `PtyPair`, and a shared captures header that provides `contentsOf`, `capturesUnder`, `corpusFolder` and `projectCaptures`. I prefer making `PtyPair` take an option for whether the slave is released over keeping two classes. The CLI tests need `PtyPair::Slave::released`, because `heldOpen()` must report the other process's open and not our own. The window tests take the default. Dropping `portsVariable()` and writing `"1=" + receiver.path()` at the call site keeps the pty type free of knowledge about our environment format. In this file the change is small. I include `captures.h` and `pty_pair.h`, drop the local `contentsOf` and `<iterator>`, and build each receiver with `Slave::released`. `<fstream>` stays, because the test still writes the stale recording with `std::ofstream`.

Edge cases to keep. The busy-port case needs the holder's open to show through `heldOpen()` before the CLI starts. The `/dev/full` case waits on `heldOpen()` too. Both should pass unchanged under `PtyPair` with the slave released, and that passing is what I rely on as the check. The shared `contentsOf` must stay binary, because the recording test compares every byte value, including line ends. Separately, the corpus test now asks the sentence-type table which types always count as recognised, instead of hard-coding four ids. That path probably needs a look to make sure it gives the same set.